The help texts for `import`, `export` and `compare` each carry their own hand-written "Exit status" paragraph. The shared table of exit codes that documents the other verbs knows nothing about these three, so the documentation can drift apart. The three verbs' exit codes should be described in that one place, and `--help` should print them from there like the other verbs.

Today `verbo_import` prints `uso_import` as it stands. That text ends with its own prose list of exit codes: 0, 1, 3, 64, 65 and 66. `export` and `compare` do the same with their own lists. The shared table, with its `voci` and `uscite` entries, covers the other verbs but has no rows for these three. I will delete each hand-written paragraph and have `--help` print `uso_con_uscite(uso_import, "import")`, which probably appends the rows for that verb from the table. That way the wording lives in one place, and it can be checked against the README's count of every verb. I keep "Nothing is written unless the track makes a line." because it describes behaviour, not exit codes.

In the shared table, `import` needs rows for ok, code-recorded, file-error, usage, data, input, memory and lost stdout. The general description for `uscita_con_codice` should also mention `import` and `compare`, and the one for `uscita_dati` should mention `import`, `export` and `compare`. The `verbi` array presumably grows past 10. A test should check that `import --help` still lists each code with the same meaning it had before, and that the verb list stays consistent with the table.